The stored-order checker our tests run over the database reports only whether an order's "Optimizacija" stands over items or copies changed since its run. It never looks at what the optimised profile list (RNOPTIMA) and glass list (RNOPTST) actually hold. Now that a pane under a missing or unregistered glass article counts as an incomplete run, the checker should catch lists that disagree with the stored items. That means an item with no cut piece or no pane, a piece or pane for an item the order lacks, or a pane under the wrong article or quantity. It should also catch a pane whose article either Sif_Robe or WRoba lacks, since the printout would drop that pane.

Today `StoredOrders` opens its tables through `detail::Tablica`, and the constructor always looks under `root / "lokal"`. It bails out quietly when the table is absent and otherwise indexes the field names and reads every row. The per-order check in the checker builds a fault list per order number. It flags only the case where "Optimizacija" stands over items or copies changed since its run, so a profile or glass list that has drifted from STAVKERN passes without a word. The article registers SIF_ROBE and WROBA live in the global folder, so `Tablica` cannot reach them at all right now.

I'll give the `Tablica` constructor a folder argument that defaults to "lokal". Every existing member keeps its current construction, and I can add `robe_` and `wroba_` opened from "global". Alongside them come `optima_` for RNOPTIMA.DB and `stakla_` for RNOPTST.DB. I prefer this to a second wrapper class for global tables, because the row reading and field indexing are identical.

The new `ListFaults(rn)` first maps the order's items from STAVKERN by `Stavka`. It then walks RNOPTIMA rows of this `RadniNalog`, skipping those with `Prozor` 0. Those are probably rows not tied to one item, and they say nothing about item coverage. It counts pieces per item and reports a piece whose item the order lacks. Next it walks RNOPTST. A pane of an unknown item is reported and skipped, so I don't dereference a missing map entry. For a known item, the pane's `Artikl` must equal the item's `Staklo` and its `Kolicina` must equal the item's. The article must also appear by `Code` in both SIF_ROBE and WROBA. That mirrors the production side, which now reports a run whose glass article is missing from either register as incomplete. Finally, every item needs at least one piece and at least one pane. The article lookup is a linear scan per pane. That is fine at test sizes and keeps the code plain.

I'll call `ListFaults` only when a `refused` predicate is given and says the order's run was not refused. A refused or incomplete run legitimately leaves its lists empty or old, and reporting every item as uncut there would only be noise. An edge case still needs a look: when a table doesn't exist, the constructor returns without opening `t_`. I should confirm that `Rows()` on such a `Tablica` yields nothing rather than touching a null table, since an order database without RNOPTST is plausible. Another is the "every item has a pane" rule. Production skips the glass check for an item that contributes no panes, so a pane-less item is possible in principle. The fixtures seem to glaze every item, but if one ever stores an item without a pane, this rule would need revisiting.

Nothing else in this file has to change beyond the member list and constructor initialisers; the four new members go in declaration order after `sustavi_`. The check reads `Staklo`, `Kolicina`, `Prozor`, `Artikl`, `RadniNalog` and `Code` by name. These are field names the other tables already use or the glass run writes. If one is misspelt, `Int` will presumably throw or misread, which a test run will show quickly.

A test should pin down three things. After a complete run, `ListFaults` returns nothing for the order. Changing an item's `Staklo` after the run yields the "under glass … the item's is …" fault. Deleting the article from WROBA yields the "the article registers do not hold" fault. It should also confirm that a refused order reports no list faults, and that a piece or pane left for a removed item is reported as belonging to an item the order has not.